A scripted (replayed-input) run must not stop at a modal message box waiting for a click. It should answer automatically, as a headless session does. The run report also needs every message box the program has shown, so the record must cover all of them, in order, including boxes shown in a normal windowed session.

Today ShowMessageBox only records a box when the program is headless, and in that case it answers as if the first button were pressed. In a windowed session it shows the native modal dialog and keeps no record. A scripted run can open a real window. If it did, any error box raised from a guarded step would block the replay, and the report built from RecordedMessageBoxes would leave that box out. I want every call to be recorded. The box should be recorded without showing it whenever the program is headless or a scripted run is active, and it answers with the default button, which is the first. This probably reads a scripted-run flag that the platform layer keeps next to the headless one. Keying it to the windowed flag instead would be wrong, because a scripted run with a window still must not block.

The header comments should say this: "Every message box so far" and not "recorded in headless mode". The implementation has to record before showing in the interactive case as well. Since recording is now unconditional, callers that want only one run's boxes should clear the list first, as the scripted run does at start. A test should check three things: with the scripted flag set and not headless, the call returns the first button without blocking; a windowed interactive call still appears in the record; and records stay oldest first.